When a money sucker alien steals from the player, the amount taken off the player's money should always match a coin it actually carries away. If every pickup slot is already in use, no coin can be made, and the theft should not happen. The player should never lose money that has nowhere to go.

I am adding a test for the money sucker. I set up a sucker at rest in the field and give the player 5000. Then I fill every slot in g_pickups with an active gem parked far above the screen, so nothing can be spawned. I run 200 frames and expect the money to stay at 5000 and StolenCoins() to be empty. That pins down the rule that nothing is taken unless a coin can carry it. I have not checked how the sucker code orders the deduction against the coin spawn. Probably the money is taken first and the coin spawn fails quietly, so the deduction has to depend on getting a free slot.

Next I free one slot, index 7, and step frames until a coin appears, with a cap of 200. I expect exactly one coin. I also expect the money to drop by exactly that coin's value, using the table 10, 50, 100, 200 indexed by its coin field. This ties the amount taken to the coin rather than to a separately computed sum. The gems sit at y -10000 so they stay out of play during the test. At the end I clear every pickup so later tests start clean.